When the decision analysis points to a judgement that fits badly with the rest of its matrix, the user can go back to that comparison step, but the step screen gives no help with the revision. It does not show how consistent the matrix is while the slider moves. It does not show which answer the other answers of the matrix agree on. It also has no quick way back to the results, so the user has to step through the wizard again. The step screen should offer all three, so that fixing an inconsistent judgement is short and well informed.

The step screen (TFormMain) shows one pair with a track bar and a numeric aid panel (Panel1) below it. SaveStep stores the bar's position as the judgement of ComUnit::CurrentStep. The screen has only forward and back signals, and it knows nothing about the matrix the step belongs to. Consistency cannot follow the bar, because the file only changes on save. So I keep a ProblemData copy, m_live, loaded when the step is shown. I also keep the pair's criterion, first and second position (criterion -1 for the criteria matrix). Every move of the bar is written into that copy, and the consistency line under the judgement in words is recomputed from it. Writing to the file on every move would be wrong, because leaving without saving must not change anything.

For the revision, openRevision(step) sets CurrentStep and records m_revisionStep. showRevision clears the revision once CurrentStep differs from the step being revised. That way a revision ends as soon as the user moves to another step, and nothing has to track each navigation path. While the revision is on and the step names a real pair (m_liveFirst >= 0), PRevision takes Panel1's place. It shows the suggested answer, a button that moves the bar to m_suggestedPosition, and "К результатам". That button saves the step, clears the revision and emits toResults, all inside ErrorBox::guarded so a failed save reports an error instead of leaving quietly. The owner of the screens has to connect toResults. The matrix screen TFormSolQ gets a matching openRevision with a marked row.

Tests should cover the following. Moving the bar changes the consistency text without writing to the file. Leaving the step hides the revision panel. A step with no pair of the problem keeps the numeric aid. "К результатам" stores the judgement before the signal is emitted.